When a host function called from a running script removes registrations the script uses (removeOwnedItems) or clears the compiled program (clearProgram), the statements and items still executing on the stack are freed at once. The run then works on freed memory. This happens both in a normal run and when the host calls a script procedure. Removing things mid-run should drop the names at once, let the current run finish with what it compiled, and free everything after it returns.

Today freeItemsOf erases matching entries from owned_ right away, after forget() takes them out of the name tables. dropProgram replaces main_ with a fresh TktStatement on the spot. Both can be reached from a host callback while compileProgram, runProgram or a TktProcVariable call is still on the stack. The statement being executed, or the registered object whose method comes next, is then destroyed beneath it. I don't want to forbid removal during a run, because hosts legitimately unload things from callbacks. Refcounting each statement and item would touch far too much. So I'll add a busy counter on the root script, raised by an RAII scope in compileProgram, runProgram and TktProcVariable::readValue (which covers host-initiated calls like callScriptFunction). While the counter is above zero, removed items and the old main_ go into retired lists, and they are freed when the outermost scope ends.

Freeing can run host code that removes more, so freeRetired should move the lists out and loop until both are empty. Items may refer to each other, so they are popped newest first, as in the destructor. The destructor must also free anything retired. The test should cover both kinds of removal, through both a run and a host call. After the drop, the call to Extra1.Add(2) must still print "0 2", P must be gone, and Extra1 must be gone only when registrations were dropped. The address checker in the test build would catch any use after free.